Every place that replaces a file whole picks its own scratch name and does its own cleanup on failure. The names differ, failures can leave stray scratch files behind, and a full disk is not reported as such. Writes should use one hidden aside name and clean up after themselves. They should also report a full disk plainly.

Today WriteWhole builds its own hidden ".<name>.part" beside the target. It hands that name to either durable->replace or platform::replaceFileAtomically. After a failed attempt it calls QFile::remove on the aside, both before and after the mkpath retry. Other callers do the same job with ".new" or "path.part", so a crash leaves scratch files under several names. No single sweep can recognise them all.

I want the platform layer to own the aside name and its cleanup. Callers then just pass the path and the bytes. WriteWhole keeps its shape: try once, give up if the folder exists, otherwise create it and return the second attempt directly. I still need to confirm that the new DeferredSync::replace overload removes the aside on failure, as the plain overload does. WriteIncoming, the log, the jumpmarks, Replace and the timestamp write all move over the same way. A test should fill a small disk and check three things: the error ends in "disk full", the old file is intact, and no ".part" is left.